The inventory test fixture only works with databases it provisions itself. It creates the organisation and central databases, wires the program to them, and drops them when it is discarded. Tests that drive the whole program already have databases provisioned by the program's fixture, but they cannot use the inventory helpers (row builders, SQL helpers, audit-log reading) on those databases. Discarding would also drop databases the fixture does not own. Other fixtures also repeat the same logacesso query. The fixture should be able to attach to and let go of databases provisioned elsewhere, without dropping them.

Today the provisioning method of the inventory fixture does everything in one block. It provisions the databases, opens `org` with the strict `sql_mode` after-connect and opens `central`. It then calls `Servicos::definirConexoes`, creates the `TfrmRepositorio`, and points `ControladorAtual` and `InventarioAtual` at `org`. `descartar()` undoes the program wiring, resets the connections and then drops both databases. There is no path that takes an existing `PedidoProvisao` and no path that lets go without dropping.

I want to split this along the lines a second user needs. The first piece takes an already provisioned `PedidoProvisao` plus a name prefix and only records it and opens the two connections, keeping the strict mode on `org`. The second piece does the program wiring of services, current controller and inventory selection. The provisioning path then becomes provision, open, create the repository, wire. A release step does everything `descartar()` did except the drops, and `descartar()` calls it and then drops the databases, so existing tests keep their behaviour. I prefer this over adding a "don't drop" flag to `descartar()`: opening someone else's databases and owning them are different lifetimes, and separate entry points make that visible at the call site.

The connection names change from `-org`/`-central` to `-inv-org`/`-inv-central`. When this fixture attaches next to the program fixture, the two probably share a prefix. Distinct names keep the Qt connection registry from handing one fixture's connection to the other. I still need to check what names the program fixture uses.

There are edge cases. On the attach path the repository is never created, so any helper that goes through `repositorio` would dereference null. Either those helpers stay off-limits there or the caller must know. Release also clears `ControladorAtual` and nulls `InventarioAtual`'s connection, and this touches program-wide state. If a program test releases this fixture while the program still runs, it loses those. So callers should release before the program's own restore or re-wire afterwards. The wiring is a separate step so a caller can choose whether to wire at all.

The `logs()` query is the same one other fixtures write by hand. I'll move it into a shared audit helper header and have `logs()` return `RegistrosAuditoria(*org)`, dropping the `QSqlQuery`/`QSqlRecord` includes. The action|detail format and the `ID_LOGACESSO` ordering must stay the same. Tests should pin down three things. A fixture attached to externally provisioned databases can insert and read back inventory rows. Releasing it leaves both databases present. `logs()` still yields the same "table|detail" strings after `limparLog()`.